When a peer refuses our channel because it doesn't know us yet, every later announcement we hear from that peer makes us try again. The peer is usually only answering our own announcement, so the two sides keep retrying and re-announcing to each other for nothing. A refused peer should be left alone until its announcement actually changes, for example because it restarted. When that happens, we should try again right away.

Right now hearing a peer's announcement is probably what starts an attempt to open a channel and flush held messages to it. After a refusal, alpha announces itself first and then tries again. Bravo's reply is another announcement, which sets off yet another try. I want to remember, for each refused peer, the announcement we saw when it refused us. A repeated, identical announcement then should not cause a retry. One that differs in something, such as a new instance after a restart, should be tried at once rather than waiting for some timer. A plain backoff timer would also damp the loop, but it would delay the restart case for no reason. It would also keep retrying a peer that is simply not going to accept us. Where exactly that per-peer state lives in the service still needs a look. It has to be cleared once a channel succeeds.

The test should pin down that after the first refusal, alpha has announced to bravo exactly once. Three more identical announcements from bravo should add no announcements and deliver nothing. Then bravo restarts and hears alpha, and alpha hears bravo again. That new announcement should lead to delivery, with exactly two announcements in total and one stored message at bravo.